The sensor emulator class declares its private members with a trailing underscore, such as options_, fd_ and totals_. Other classes in the project, including the digital edit control and the link event tracker, are also being moved to an m_ prefix. This one should follow the same convention so that member naming reads the same everywhere. Its behaviour must not change.

In the emulator's class declaration, every private data member uses a trailing underscore: options_, fd_, random_, scene_, tracker_, trackLimit_, streaming_, commandMode_ and the other state fields, down to totals_. The public totals() accessor returns totals_. Neighbouring classes such as CDigitalEdit and CLinkEventTracker are moving to the m_ prefix, so this header would stay the odd one out. I'll rename each member to its m_ form and keep its type, default initializer, order and comment. Keeping the order matters because the constructor's initializer list is written in declaration order. The accessor's name and signature stay as they are, so callers of totals() are unaffected. An alias or leaving the header alone would not give one consistent style, so a straight rename is the only sensible option.

The source file has to change in the same step. That covers the constructor's initializer list, Log, Write, NextFrame, SendFrame and probably every other method that touches these fields, since a single missed use will not compile. I'll also search the file for any leftover identifier ending in an underscore. No behaviour changes, so no new test is needed. The existing emulator tests should still build and pass, which confirms the rename caught every reference.